Symbol visibility in the plug-ins is handled piecemeal. Each header marks its own internals hidden with a private macro or a raw attribute, and anything not marked is exported by default. The body-SAR catalogue's data and init call should stay internal. The wanted outcome is one project-wide rule: the plug-ins export only a deliberately chosen set of symbols, and everything else, including this catalogue, stays inside without per-declaration markings.

Right now this header defines BODYSAR_INTERNAL as a hidden-visibility attribute and puts it on bodysar_versions, bodysar_tables, bodysar_port and bodysar_catalogue_init. Other headers do the same job their own way, with SAR_ENGINE_LOCAL or a bare attribute. Under default visibility, any declaration someone forgets to mark leaks into the plug-in's exported symbols. I am flipping the policy so the plug-ins build with hidden visibility by default and the few symbols meant to be exported are marked explicitly through one shared export header. Nothing in the catalogue is meant to be exported, so here I only drop the local macro and its uses. Keeping the macro would be harmless but redundant, and it would suggest the header still owns its visibility. I also reword the top comment to say the build hides everything and the plug-in exports none of these objects.

Removing the macro's definition breaks any other source that still uses BODYSAR_INTERNAL, so I need to grep for it. The build flags for both plug-ins must actually set hidden default visibility. Without that, these four symbols, which are C++ names, would start being exported. A test should list the dynamic symbols of each built plug-in and check that the catalogue's names are absent while the marked exports are present. Tests that link the objects directly should keep working.